The drum editor's end-to-end test carries its own copies of small helpers and a long list of includes that the other test files also carry. The same logic is repeated across files, such as splitting text into lines, counting matching lines and creating and starting a plug-in. The test bodies are also padded with repeated arm-menu-then-right-click pairs and idle-by-idle assertions. I want this file to lean on the shared test support and read as a short account of what the editor does. Every behaviour it checks today must still be checked, so the suite stays easy to maintain.

Today the file defines three private helpers. `editCalls` filters the host's begin-edit, end-edit and automate calls for one parameter. `countLines` counts lines with a prefix through an `istringstream`. `peak` takes the largest absolute sample. It also includes gtest, algorithm, cmath, filesystem, fstream, sstream and thread directly. The Xvfb editor test has already dropped its own `callsFor` and environment guard, and the skin test its own include list. The shared support is becoming the single home for that kind of helper: it now offers a scoped environment variable, and the sample files and least skin are written inline in `TempDocuments`. So the duplication here should go too. I'll drop the direct includes and rely on what the support header brings in. I still need to check that it really provides gtest and the standard headers this file uses, such as `std::count_if`, `std::sscanf` and `std::make_unique`.

For the wizard records I'll replace `countLines` with a small `wizardLines` built on the support's line splitter, `linesOf`. The apply loop that parses each record with `sscanf` also iterates `linesOf(built)`, so the hand-rolled `getline` loop goes away. `count_if` yields a difference type, so `records` becomes `long`. The reopen check still compares the fresh count against it, so "built afresh, not twice" is still pinned down. Before dropping `editCalls` and `peak` I need to confirm that every remaining use in this file, such as the automation-order and pad-sound checks, resolves to a shared equivalent. Otherwise the file won't build.

Setup becomes `startZvx()`, which presumably creates and starts the plug-in in one step. I should confirm it returns null on failure the way `createZvx` did, because the `ASSERT_TRUE(plugin_)` depends on that.

The MIDI-learn test arms a menu answer and then right-clicks a knob's centre six times. I'll fold that pair into `rightClick(rect, answer)`, so the answer can't be forgotten or set for the wrong click. One caller doesn't fit: the drag test sets `answerMenu({})` before dragging and then right-clicks expecting the knob to move to `turned + 0.25`. I'll write that click out directly rather than pass a second empty answer, so its meaning stays the same.

The light test asserts on every single idle: two lit idles then off for note 36, six lit then off for note 42. I'll express this as a lambda that idles once, then keeps counting while the light for `tag` reads 1.0 and the count is below 20, idling after each count. The result is the number of lit idles before the first dark one, so the expectations become exactly 2 and 6. The cap matters. If a light never goes out, the old loop would have simply failed its final check, and the new one must not spin forever. A count of 20 then fails the equality cleanly. If a light never comes on, the count is 0, which also fails.

In the reviewed-picture test, I'll merge the paired width and height asserts on the captured picture and the reference into one `ASSERT_TRUE` each. The trade-off is that a failure no longer prints the actual sizes. That's acceptable here, since the reference message still names the file and a size mismatch is rare and obvious on inspection. Nothing about the pixel comparison, the PNG written to `ZVX_EDITOR_PICTURE`, or the reference load changes.